When a finger drags across the zen sand on the hardware stage, every grain of travel gives the same light haptic tick. There is no rhythm to count along with. Every eighth grain should feel different, a firmer alignment-style tick, while the other grains keep the usual level-change tick. A test in the sand travel suite should lock in this pattern.

Today, `ingestTouches` on the stage adds up sand travel from frame to frame into `zenSandWavePhase`. My understanding is that each grain of travel plays `HapticPattern::levelChange`, with nothing that picks out a grain by its number. I want to count grains from the moment the hand enters. Every grain whose count is a multiple of eight should play `alignment`, and every other grain should play `levelChange`. Deriving the count from the phase alone is probably fragile, so keeping an explicit counter seems clearer. I still need to check where that counter gets reset, whether on a new entry or when contact lifts.

For the test, I will install `SimHaptics` and enter with a hand at 0.1. I will advance 0.2 so the entry's own taps are already recorded, then take a baseline count. Next I will run sixteen frames, each 0.03 apart and each moving 0.009, which I intend to be one grain's travel. The test then asserts exactly sixteen new patterns, with `alignment` at grains eight and sixteen and `levelChange` at all the others. That pins both the period and the fact that one grain gives exactly one tick.